The File menu still offers Page Setup… although paper size and orientation are already chosen in Print's own dialog. The duplicate item confuses users and should go, leaving one place for print settings while Quit continues to be handled as before.

The File menu table in Menus() lists Page Setup… (cmd_PageSetup) just before Print…, followed by a separator and the classic Quit. On systems where the application menu holds Quit, DorvuApp::Initialize strips that separator and Quit by fixed item numbers 14 and 13, and the comment above the table says so too. Once I drop the Page Setup entry, every later item moves up one place, so those hard-coded numbers would find no item 14, remove the classic Quit at 13, and leave the separator in place.

Rather than renumber, I have Initialize remove the last item and then the one before it, based on CountItems(). Future edits to the File menu then can't break it again. I also reword the table comment to say "last two items" and note why Page Setup is absent. Whether cmd_PageSetup is still handled anywhere needs a look. The startup test should expect the File menu (ID 129) to hold 11 items after Initialize, not 12.